On some X window managers, Fluxbox among them, the game's windows misbehave. Qt learns the main window's frame size late, and the game takes that for the player moving the window, so the child windows get dragged along. The game also never hears when a window is actually framed and placed on screen. Windows should stay where they belong and the player's moves should still be honoured.

Today moveEvent on the main window forwards event->pos() - event->oldPos() to controller_.mainMoved. Those are frame positions, and the frame's position also shifts when Qt learns the frame extents late, even though nothing moved. I want to track the client area instead. I'll keep the last client top-left in an optional and report the delta from it whenever the window is visible. The first move only records the value. Comparing against oldPos would still carry the frame shift.

I also need a signal that the window manager has framed and placed a shown window. I'll install an event filter on windowHandle() in showEvent and watch for Expose. A bool onScreen_, reset on a non-spontaneous show, makes this fire once per showing. For the main window, it should also wait until frameGeometry() differs from geometry(). When it fires it calls controller_.onScreen. A test should check the frame position in screen pixels for both a fresh start and a resumed game.